The horoscope and star map tests each carry their own copy of the same randomized "well-formed everywhere" loop. The copies differ only in seed and document function, so they can drift apart. I want that sweep written once and shared, with each suite still using its own seed.

Today the horoscope test builds an mt19937 seeded with 23 and draws 200 samples: time from -1000 to 400000, latitude across ±kHalfPi and longitude across ±kPi. Every 50 iterations it forces latitude to kHalfPi, -kHalfPi and 0.0. For each sample it asserts that testing::xmlProblem on horoscopeDocument returns an empty string, and it reports the moment and latitude when that fails. The star map test is identical apart from seed 17 and starMapDocument. I plan to put the loop in a testing helper next to xmlProblem, taking the seed and the document function, and to make each test a single call to it.

Passing the seed keeps each suite's sample sequence reproducible as it is now. The helper has to keep the ranges, the forced poles and equator, the 200-sample count and the failure message. Both document functions probably share the signature (double, double, double) returning a string, so the helper can take a plain function reference. I still need to check that the test headers declare the helper.